Today the Java check fails when Java writes more than 64 KiB to either output. It tells the player "Java no arranca: escribe más de 64 KiB" and asks them to delete the runtime folder. A Java that prints a lot but starts and exits successfully is a working Java. The check should pass in that case. It should still end a Java that never finishes at the time limit, with the "no responde" text. When Java fails, the player should still see the first line of its errors.

Right now check_java runs "java -version" through run_bounded with a time limit and switches on outcome->end. RunEnd::over_output becomes a failure text quoting k_captured_bytes / 1024 KiB, over_time becomes the "no responde" text, and only exited goes on to the exit-status test. Volume of output says nothing about whether Java works, and the player only ever sees first_line(outcome->error). So flagging verbose output as broken is wrong. I could raise the cap, but that only moves the threshold and spends more memory. Instead I set options.past_limit = PastLimit::is_dropped, so the runner keeps the first 64 KiB of each stream and throws the rest away. With that set, the switch collapses to a single over_time check. A process that floods forever still hits the time limit and is ended with its group, while dropping the excess keeps memory bounded.

The header comment needs rewording to say the excess is dropped rather than causing an end. For tests, I need a script that writes 2 MiB on both streams and exits 0, which must pass. I need another that prints "Error: first", then floods, then exits 3, and the reported text must be that first line. The existing runaway-flood cases now end at the 2 s limit with the "no responde" text.